The test for the default configuration writer checks the dated header ("; this file was generated on MM/DD/YY @ HH:MM:SS" followed by an empty line) with std::regex. I want that dependency gone from the test while keeping the check just as strict about the layout, and a little stricter on values: a month of 0 should fail too, not only one above 12.

Right now the test runs std::regex_search with a pattern anchored at the start of the text. It captures six two-digit groups, converts month, day and hour with std::stoi, and bounds them above only. It then compares everything after the match length against the default_configuration.ini fixture. I plan to read the same six fields with std::sscanf and use %n to learn how many characters were consumed, which gives me the offset where the template starts. The catch is that scanf is looser than the regex. %2d skips leading whitespace and accepts a single digit or a sign, and each whitespace character in the format (the spaces, and the "\n\n" at the end) matches any run of whitespace, including none.

So a return value of 6 alone proves little. By my count the prefix text is 29 characters, then 8 for the date, 3 for " @ ", 8 for the time, and 2 for the newlines, which makes exactly 50. If I assert that length equals 50, every field has to be two characters wide. I also check that the characters at 48 and 49 are "\n\n", so the empty line really is there and the whitespace rule has not absorbed it some other way. For the values I keep the month ≤ 12 check (month before day), add month ≥ 1, and keep day ≤ 31 and hour ≤ 23. The includes change from <regex> to <cstdio>.